The tube processing's fastest path tops out at AVX2 with FMA. On processors that also support AVX-512, the batched Newton solve leaves half of each wider register unused. Add a batched path that uses AVX-512 and picks it automatically where it is supported. Let it also be forced on or off like the other paths. Its output must match the scalar reference exactly as the existing paths do, and it must not depend on how the audio is split into calls.

Today TubePath runs scalar, sse2_sequential, sse2, avx2 and avx2_batched. best_tube_path picks avx2_batched when cpu_has_avx2_fma is true and sse2 otherwise. avx2_batched solves several consecutive steps of the interleaved stage pair side by side, carrying a BatchCarry with a fixed kBatch of 4 across calls. I am adding an avx512_batched value that does the same work with twice the lanes per instruction. It needs a cpu_has_avx512 check, which should probably cover avx512f, avx512dq and avx512vl on top of AVX2/FMA. set_tube_path refuses it when that check fails. best_tube_path prefers it over avx2_batched. BatchCarry's fixed batch becomes a maximum of 8, so both batched kernels can share one carry.

avx512_batched still uses the four-lane AVX2 interpolation. Only the step solver differs, and tube_block_v dispatches to it first. The tests should pick every path that set_tube_path accepts and compare it against the scalar reference. A new test should check that both batched paths give identical output whatever the call sizes, skipping cases with a moving bias. The dispatch test should expect the three-way choice and confirm that forcing avx512_batched fails when the CPU lacks it.